Two test files each carry their own identical copy of the recording reporter, the fake that captures the status popups and order-status moves asked for by the cancellation check. Any change to what it records must be made twice and can drift between the copies. One shared copy, used by both the order tests and the action tests, is wanted.

In this order-test file, an anonymous-namespace class implements ICancelCheckReporter. It appends "text|timeout" to popups and "status|tranId" to moves, keeps the last record, and always returns true from MoveToOrderStatus. The action tests define the same class word for word, and their JudgeCancelCheckAnswer tests use it. The cause is simple duplication. The natural home is the shared test helper header, which already holds the test namespace with TakeRequests and ClosedPortUrl. I move the class there under test and have that header include net/CancelCheck.h so the interface is visible. Here I drop the local copy, keep kShop, and refer to test::TRecordingReporter in cancelCheck.

The behaviour has to stay exactly the same, because the existing QCOMPARE lines depend on the exact popup and move string formats and on the stored record. So no new test is needed. The existing cancelCheck cases in both files, now using the shared class, show that nothing changed.